When the schema file's name in the output folder is already taken by a link to some other file, generating the property description writes through the link and overwrites the file it points at. The user's unrelated file gets destroyed. The schema should instead replace whatever stands at its name, a link included, and leave the linked-to file untouched. The output folder should hold nothing extra afterwards, whether the save succeeds or fails.

GeneratePropDesc now refuses a device or pipe name through qzio::NamesDeviceOrPipe. After that check it hands schemaPath straight to document->save. The save opens the name and writes into it, so if a file link stands there, the bytes go to the link's target. The whole-file writer already avoids this. WriteWholeFile creates a file of its own beside the path with CreateFileBeside, writes it, and moves it onto the name with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The move replaces the link itself. I want the document save to follow the same pattern: create our own file beside the schema and close the handle so the document can save into that path. Then move it into place. I'll factor the move-then-delete-on-failure step out of WriteWholeFile into a shared qzio::MoveIntoPlace and have both callers use it. That keeps the cleanup and the preserved last error in one place.

The edge cases are about cleanup. If CreateFileBeside fails, the folder cannot take a file, and I return E_FAIL as a failed save would. If SysAllocString fails, or save returns a failure, I delete our file before returning. If the move fails, MoveIntoPlace has already deleted our file, and I report HRESULT_FROM_WIN32 of its last error. A test should put a link at QZUser.propdesc that points to a file in another folder. It should run the tool and check four things: the exit code is 0, the target keeps its bytes, the schema holds the generated label, and the work folder lists only the schema and the seed.